The value row's picture is still kept decoded whole in memory, unlike the list headers, which paint straight from the program's read-only pages. The row is repainted under the value field each time the value changes, so decoding the whole picture on every paint would cost too much. It should use little memory and still repaint cheaply, and look exactly as it does now.

Today ImageControl either holds a decoded QImage in picture_ or, after ShowPictureResource, holds only file_ and calls DecodePicture on every paintEvent. The headers use the second path because they paint rarely. The value row's picture goes through LoadJpegResource and stays decoded whole. I can't simply switch it to ShowPictureResource, because the CurrentColorField lies over it and every value change repaints that area, which would mean a full decode each time. The repeated paints only touch the field's rectangle. So I'll let the control remember one rectangle in its own coordinates. At the first full decode it copies that part, plus one pixel round it and clipped to the picture, because smooth scaling on a scaled screen blends neighbouring pixels. It also stores where the copy lies. Later paints whose event rect falls inside that part draw only the copy. Any paint that reaches past it decodes the whole picture again.

This only makes sense when the picture comes from its file and is drawn at its own size, so stretched pictures and pictures held in picture_ are never cached. SetPicture, ShowPictureResource and the new setter all have to drop the cached copy. In ListsPanel, the value row should pass the field's geometry, since the picture fills the row from its corner, and then load through ShowPictureResource like the headers. Whether LoadJpegResource still has other users needs a look. A test should check that a control showing the file with a part kept grabs the same as one holding the decoded picture. It should also render a few regions and compare them: the part itself, one inside it, and one reaching past it.